The score entry page has no working score workbook export or import, and the score statistics page cannot export individual or team results. These exports should report their row-by-row progress the same way the roll-call report export already does, instead of each page wiring that up separately.

In StartRollCallExport the reports page wires the job's progress by hand. It connects JobSlot::Progress to QLabel::setText on 标签54, and keeps both connections in shared_ptrs so that a Finished handler can disconnect itself and the progress link. The texts come from RollCallProgressText and RollCallDoneText in report_exports. The new score and results exports need the same follow-the-job behaviour on their own labels (透明标签112, 透明标签101). Copying that connect/disconnect dance into each caller would invite mistakes, such as leaving a stale progress connection that writes to the wrong label on the next job.

So I'll move the wiring into a shared FollowJobProgress(slot, label) helper in common/export/grid_sheet_export. The generic progress and done texts move there too, which lets the roll-call-specific functions go away. The Finished-time disconnect has to stay, so the label only tracks the one export. A test should check that a second job on the same slot does not update the earlier label, and that the progress and done texts stay the same.